Stopping the web service is slow. When the server is idle, a call to StopWebService can hang for up to about two seconds before it returns, because CivetWeb's listener only notices the stop request once its wait on the listening sockets times out. That delay is paid on every shutdown and on every test that starts and stops a real server, so a large suite of server tests gets noticeably slower. Stopping should return promptly, whether the server is busy or idle, and still stop the server fully.

Today StopWebService just calls mg_stop on the context when it is non-null. mg_stop blocks until CivetWeb's threads exit. The listener thread sits in a poll on the listening sockets and checks the stop flag only when that poll returns. With no traffic, that takes up to 2 s, so an idle server pays the whole timeout on every stop. Tests that spin up a real server and send raw requests pay it once per test.

I can't shorten CivetWeb's poll timeout from outside, and patching the library is more than this needs. What does end the poll is a connection on a listening socket. So, before calling mg_stop, I ask mg_get_server_ports for up to 8 ports. Then I start a helper thread that, every 20 ms, opens a loopback TCP connection to each port and closes it at once. It keeps going until mg_stop returns and I set an atomic flag, or until 100 rounds are done, which caps it near the old wait. The first poke can come before mg_stop has set its flag. That is why I repeat the pokes instead of sending just one. Joining the thread afterwards keeps the captured locals valid.

Some edge cases need care. A null context still returns right away. If mg_get_server_ports returns zero or a negative count, the loop pokes nothing and stop works as before. The probe socket uses SOCK_CLOEXEC, and a failed connect is ignored. The early close means a worker may see an empty connection, which should be harmless. Connecting to INADDR_LOOPBACK assumes IPv4 listeners. The tests should check that starting and stopping the server stays quick and that requests still get answered before shutdown.